Several end-to-end test files each declare their own copy of the command-line switches used to start the program under test: loopback address, go on without a network, wait one second. Some also carry their own small helper for pulling the reason phrase out of an HTTP status line. The copies can drift apart, and one reason helper assumes the status line always has a reason part. The tests should get both from the shared test support instead. The reason helper there should give an empty string, rather than misbehave, when a status line has no reason phrase.

Right now the operator tests file defines a file-local `kArgs` vector and passes it to `Program::Start` in every test. The recorder, program and guide-build test files each have an identical declaration of their own. The operator file also has a local `Reason` helper. It takes the status line through its own `StatusLine` function and returns everything after the first space found from position 9 onward. The recorder tests carry a near-identical inline copy. Four files spell out the same five switches, and two carry the same parsing logic. If one copy changes, say to add a switch, the others silently keep the old value.

The `Reason` helper as written has a latent problem. It calls `line.find(' ', 9)` and adds one to the result without checking. If the status line is shorter or has no space after the code, `find` returns `npos`. Adding one to `npos` wraps to zero, so `substr(0)` hands back the whole status line and not an empty reason. A test comparing the reason could then fail with a confusing message, or worse, match by accident. In `WhenIdle` the helper is used to detect "busy", and searching a whole status line for that word is harmless. Still, the behaviour should be defined.

I'll move both into the testsupport library that already provides `Program`, `RawHttp`, `HttpGet` and `StatusOf`. The switches become `kProgramArgs`, declared `extern const` in the header with a comment spelling out what each switch means. They are defined once in the source file next to `HttpGet`. `ReasonOf` sits beside `StatusOf` and `BodyOf` and follows their naming. It checks for `npos` and returns an empty string in that case. Otherwise it behaves like the old helper: it cuts at the first CRLF and takes the text after the space following the code.

Each test file swaps its local definition for `using testsupport::kProgramArgs;`, and `ReasonOf` where needed. The operator file keeps `StatusLine`, because it is still used elsewhere in that file, and loses only `Reason`. Every `Start(kArgs)` and `Run(kArgs)` call becomes `kProgramArgs`. That covers the program tests' bind-failure and unwritable-log cases, which call `Run`. Each `Reason(...)` becomes `ReasonOf(...)`. The program test file already had a comment above its copy explaining the switches. That comment now sits above the using-declaration, which is fine.

I considered a `inline const` in the header instead of extern plus a definition. But the header already pairs declarations with out-of-line definitions for everything else, so extern matches the surrounding style. Keeping the old name `kArgs` via a using-alias would shrink the edits, but a name that says what the args are for reads better in the shared header.

For checks, the existing assertions do the work. In the busy test, `ReasonOf` must return exactly "Tovo is busy. Please Retry.", double space included, and the schedule-busy phrase. The recorder tests must keep seeing "Bad StartDate" and "Tovo is busy building the Schedule". A small unit test of `ReasonOf` on a bare "HTTP/1.1 200" line returning empty would pin the new edge behaviour. Every suite should still start the program on loopback exactly as before.